The helper that checks whether a part of a package item lies on a grid cell asks for the item itself as its first argument, but the definition leaves that parameter unnamed and never uses it. Every caller, whether starting a drag, placing an item or checking full groups, has to dig out the item just to pass it along. Readers are left wondering what the item is for. Its header comment also names a "Part Index" that the signature does not take. I want the signature and comment to state only what the check really depends on, with behaviour unchanged.

Today TPackageWidget::LiesOn takes a const TItem&, an IWidget*, a TPart, a TCell and two output ints. In the definition the first parameter has no name, so nothing in the body can touch it. The body returns false for a null widget and then builds the part's position from part.dx plus the rounded anchor left of the widget, and the same for y from part.dy and the anchor top. So the result depends only on the widget, the part and the cell, and the item is dead weight. The header comment talks about a "Part Index of Item", which matches neither the signature nor the body.

The cleanest fix is to drop the parameter. Keeping it and naming it "for future use" would leave the misleading contract in place. Another option is to pass the item and look up the widget from it. But the callers already hold the widget, and in BeginDrag and PlaceItem the item comes from FindItem while CheckFullGroups indexes items_ directly. Resolving the widget inside LiesOn would add a lookup, and every call site would need a fresh look to make sure it finds the same widget. Taking the widget as given keeps the check a pure geometric test.

What has to change: the declaration in the class header, the definition, and all call sites. These are the nearest-cell search in BeginDrag, the occupant count and the best-cell scoring in PlaceItem, and the onOccupied accumulation in CheckFullGroups. I'll rewrite the header comment to describe the widget and part rather than a part index. I also want to state the direction of Dx, Dy as running from the cell's snap point to the part. That wording still needs a look against the rest of the body before I commit to it. I won't touch the dx/dy computation itself. Any other callers elsewhere in the project will fail to compile until they are updated, which is the check I want.

This is a signature cleanup, so behaviour must stay the same. Existing tests for dragging, placing and group completion should pass unchanged. A focused test worth keeping checks the following: a part lies on a cell within tolerance and yields the expected dx/dy, it is rejected just outside tolerance, and a null widget returns false.